Saving the global settings writes the "PROVEX" keys in one replacement of the shared settings file. The dataset list's name, which lives in section "Datasett", still needs a separate write afterwards. Both should land in a single write, so the file is never left half-updated and is not replaced twice.

Today the multi-key write in the ini header, putValues, takes one section plus a vector of key/value pairs. It checks the section and every key, applies each pair with withValue under the lock, and replaces the file once, so either all are written or none. Because the section is fixed per call, storeGlobalSettings can only cover "PROVEX". The caller then has to write the "Datasett" name with another call, which means a second replacement and a window where the two sections disagree.

I'll make each item carry its own section: a struct with section, key and value. putValues then takes just the file and a vector of these and validates every section and key inside the loop. I could add an overload that takes a list of sections, but a flat list keeps the caller's write order exact and needs no extra API. putValue becomes a one-entry call. The <utility> include goes, since pair is no longer used. storeGlobalSettings gets an optional `also` vector that is appended after the PROVEX keys. Its callers probably need a look so they pass the dataset name through it instead of writing it separately. A test should check that an invalid section on any one entry leaves the file untouched. It should also check that entries across two sections end up in one file, in order.